The OpenGL device's Present letterboxes the back buffer into the window and applies the gamma ramp on the way to the screen, but no test checks either behaviour. The front buffer only holds the picture before the ramp, so checking it cannot show whether the bars sit in the right place or whether the ramp reaches the screen. I want a test to be able to read back what a Present actually put in the window. With it, a test should prove that a 4:3 picture in a wider window gets black bars on both sides, that the ramp changes the visible colour, and that GetFrontBuffer still returns the unramped image.

Today the GL Present sets the viewport from vls_backend_sdl_letterbox, calls drawBlit into the default framebuffer, and then swaps. The only readback path copies the back buffer's own pixels, flipping them row by row. That shows the game-side image. It does not show the window after the letterbox viewport and the gamma-ramped blit. Reading the window later from outside is unreliable because after SDL_GL_SwapWindow the back buffer's contents are undefined. So the capture has to happen after drawBlit and before the swap. I will put it behind a new test option, captureWindow, in D3D8Options. Normal runs then skip the extra glReadPixels, and tests that don't need the capture pay nothing for it.

captureWindow(windowWidth, windowHeight) reads GL_BACK as GL_BGRA with unsigned bytes, which matches A8R8G8B8 on little-endian. It flips the rows so the top row comes first, the same convention as the existing back-buffer readback. The result goes into windowPixels_, with windowWidth_ stored next to it. The base D3D8Device exposes these through WindowPixels() and WindowWidth(), next to GammaRamp(), so the test reaches them through D3D8DeviceOf. Before the first captured Present the vector is empty and the width is 0. The test asserts on the width and size before it indexes into the pixels.

The test uses a 1280x768 window with a 1024x768 back buffer, so the picture should be letterboxed with bars left and right. It sets the ramp to (i / 2) * 256, clears to white, and presents. It then checks the blue byte: 0 at x=100 and x=1200, which lie in the bars, and about 127 in the centre and near the picture's left edge at x=130, allowing ±2 for rounding. Finally it reads the front buffer through an image surface and expects pure white, which confirms the ramp never goes back into stored pixels. The test resets the options at the start and at the end so the flag doesn't leak into other tests.